When a fetch ends or the parser queues new items, the download thread is woken, and it then hands work back to the window thread to collect what ended and fill the idle slots. When many fetches end close together, each one causes its own round trip. The wanted outcome: the window thread takes back finished fetches and serves idle slots directly, with ends that arrive close together handled in one call. Finishing the run must still happen on the download thread. Latest-text delivery must keep working as it does now.

`TLatestText` currently mixes two jobs under one mutex. It stores the newest text, and it keeps a `posted` flag so that only one callback is queued with `PostToWindowThread` at a time. That callback clears the flag, copies `deliver`, and calls it outside the lock. The destructor sets `deliver` to null, so a queued callback does nothing once the owner is gone. The dispatcher needs the same coalescing with no payload: "a fetch ended or items changed, serve once on the window thread". So I split the flag-and-post part into a generic `TWindowSignal` with `Raise()`. `TLatestText` then becomes the text slot plus a signal. I prefer this over copying the pattern into the dispatcher, because the owner-gone and one-queued-at-a-time handling then stays in one place.

Rebuilt on the signal, `TLatestText` stores the text as an optional and the delivery takes it out. There is one subtle case. A post can land after a queued callback has cleared `raised` but before that callback takes the text. The first delivery then sends the newer text, and the second delivery finds the slot empty. In that case it must deliver nothing, rather than an empty or repeated string. The members must be declared in the header so that `deliver_` is built before `posted_`, and `posted_` is destroyed first so its callback can no longer reach `this`. The owner being destroyed on the window thread is probably what makes the unlocked call to `deliver` sound. That still needs a look.

On the dispatcher side, `serve_` runs `DispatchInWindow(true)` on the window thread. If the run has ended, it calls `Wake()` so the thread itself writes the end. `TRunControl` switches `OnFetchEnded` and `OnItemsChanged` to call `Serve()`. Tests should pin down the following. Many raises before the window thread runs give exactly one delivery. A raise during delivery gives one more delivery. Nothing is delivered after the owner is destroyed. `TLatestText` still delivers only the latest text, and never delivers it twice.